The main window is still an empty shell. On start-up it only shows itself, and every menu, tray and button handler does nothing. Closing it just accepts. Nothing asks to save or writes the task list before the program goes, and a session end or termination signal loses unsaved work. It needs the real window: the grid of tasks with its buttons and menus, the tray icon with its popup, and a warning line when the task file has trouble. Enter must press the default button and a double-click on the grid must act. Exit must write the list and close the notes. A tray that appears after the program starts at log-in must still be picked up. Tests must be able to see that the program ended without the process exiting.

Today every f_iir member is a stub. Form_Load calls show(). closeEvent accepts whatever comes. changeEvent only forwards to QMainWindow. The menu and tray handlers (m_quitter_Click, mPopExit_Click, mPopRestore_Click and the rest) are empty. The header declares a note window table, a grid, three buttons, a timer and a tray icon, but nothing builds or drives them. The work is to fill in the source file, and the header has to grow with it.

The constructor will get long, so I split it into private helpers: creer_grille, creer_boutons, creer_menus and ajouter_icone. The exit path is also shared. Exit from the menu, Exit from the tray, a session end and a signal all have to write the list and close the notes, so sauver_avant_sortie and fermer_notes become private members and each path calls them. A termination signal has nobody to answer a question, so I add a public terminer() that sets m_sansQuestion. That lets the save-before-exit path skip the dialog. Tests can't watch the process end, so m_ended records that Exit went through, and ended() exposes it. Tests answer the dialogs through the message responder, which now really routes through poser().

Enter should press the default button, which means overriding keyPressEvent. The grid's double-click is easiest to catch with an eventFilter on the view instead of subclassing QTableView. The task file's warning and recovered signals go to afficher_avertissement and effacer_avertissement, which show and hide a status-bar label. The window has a fixed size, so it grows only by that line. hasTray() wraps the availability check.

The awkward edge case is log-in start. The panel holding the tray may not exist yet when Form_Load runs. If pref1.txt says start in the tray and no tray is there, the window must still be reachable. I keep that preference in m_startInTray. m_trayWatch polls every 2000 ms, and m_trayChecks caps it at 60 tries, adding the icon (and hiding the window if wanted) once a tray shows up. Tests should cover several things: ended() turns true after Exit and the list is on disk; terminer() asks nothing; Enter triggers the default button; the warning line appears and clears; and a tray that becomes available late gets the icon. The QKeyEvent forward declaration is needed for the new override. I also realign the comments on the note-window declarations.